The batch runner treats form 617 as something it cannot do at all. Asked for 617, it only reports "1 Información: La generación del archivo de presentación no está disponible para el formulario 617." and stops. This version can print Form 617, so a batch run for a 617 declaration given a PDF path should produce that printout. The presentation file still cannot be written, so the run must still give the same message and leave the destination folder empty. Users then get the printed form from an unattended run instead of nothing, and can see why no file appeared.

Today the batch test that collects runs which must write nothing and state their reason has a 617 entry alongside the missing-destination and destination-is-base cases. Each entry expects one final line; for 617 it is the "no está disponible para el formulario 617" message. That entry runs without any 617 declaration in the session and without asking for a PDF. So it only pins the refusal and says nothing about printing. Now that 617 prints, the refusal alone describes the wrong behaviour. Keeping 617 in that list would also mean building 617 data inside a table meant for plain argument errors. So I move it to a test of its own.

The new test needs a real 617 declaration: a declaration for period 200403 with service 307, one licence "AM 750" with service type 6, concept 101 for 1000, and totals with no discounts. I put the setup in a shared support header next to the 618 and 708 helpers, with defaults for sequence, time, start date and exemptions. The GUI tests can then reuse it. In the GUI fixture, the PDF-through-print-dialog steps are folded into the generate flow; I am pulling them out into a small helper that takes the total screen, so the same steps can print any form.

The test closes the work base first, as the 618 test does, and then runs the batch with "617" plus --pdf. It checks three things together: the final line is still the exact information message, the destination has no files, and the PDF text holds both the licence name and "50,00", which is 5 % of 1000. The assertion prints the extracted text so a failure shows what was rendered. If text extraction yields nothing, the value_or fallback gives an empty string and the containment check fails cleanly rather than crashing.